Several source lines in the project, including the Enter-key condition in the formats settings page's event filter, run past the line length the rest of the code keeps to. They should be rewrapped to fit that width, with behaviour left exactly as it is, so the code reads and diffs consistently.

In TSettingsFormatsPage::eventFilter, one condition checks three things: that the watched object is ui->edtDate, that the event is a KeyPress, and that the trimmed text in the box is not empty. All three sit on a single line that runs well past the width most lines keep to. The same kind of overlong line turns up in the portal frame, its end-to-end test, the hidden-file helper and PortalSession. Those lines are long conditions, long string concatenations and long argument lists. So this is a formatting pass across the project and not a change in logic.

For this file I break the condition after the second &&. The operator stays at the end of the line, the same way the other files now wrap. The empty-text check goes on its own line, indented under the if. The order of the three checks and their short-circuiting stay the same. So Enter still adds the typed format only when there is text, and otherwise passes through to the window's default button. No new test is needed. The existing tests should still pass unchanged, since the behaviour has not changed.